The expected-shortest-path search has only ever been checked against graphs whose expected link costs are all positive. Users can give links negative means, though. When a cycle of negative expected cost lies on the way from source to destination, there is no shortest path in expectation. That case must be reported as undefined rather than as a found path or as a plain "no path". When negative links exist but form no such cycle, the result must still be the exact cheapest path. The randomised agreement test should prove both cases.

The randomised test builds 40 seven-node graphs, A to G, with random link kinds. It gives every odd-numbered link a "uniform(0.1, 3.4)" length, so every weight it sees is positive. It then compares `StochasticPaths::ExpectedShortest` from node 0 to node 6 against `BruteForce`, which tries the simple paths. With only positive weights, the cheapest walk is always a simple path, so this check never reaches the case users can now set up: negative means, and in particular negative cycles.

I want the test to produce both situations on purpose. One-way links lead on in letter order, so they alone can never close a cycle. If I give negative means only to odd-numbered `Unidirectional` links and keep two-way links positive, some graphs get a cheap way round through a two-way link and others get only negative links with no cycle. I use `j % 4 / 3` to alternate between "uniform(-7, -3)" and "normal(-5, 0)". Both have mean -5, and the positive range has mean 1.75, so every weight is a multiple of a quarter. Float sums stay exact and `EXPECT_EQ` on costs is still fair. I also raise the count to 80 graphs so both kinds turn up often enough.

To know the truth independently, I need a cycle detector that does not share code with the solver. `CheapestWalk` is a bounded Bellman-Ford: the least cost over walks of at most `most` links that never return to the source and never leave the destination. With seven nodes a simple path has at most 6 links. Without a usable negative cycle, the cheapest walk of up to 2000 links equals the cheapest of up to 6. With such a cycle it is strictly lower. When the destination is unreachable, both sides are infinite and the comparison is false, which is right. The endpoint restriction encodes which cycles count as "on the way". Whether the solver treats cycles through the source or destination the same way still needs a look.

The result type needs a flag distinct from `found`, probably `undefined` on `MeasuredPath`. The test then demands `undefined` exactly when a cycle exists, and `found` only when there is no cycle and the brute force is finite. When the result is found, its cost must equal the brute force and `ExpectedCost` of its links. Beyond the solver, the text report, JSON output, sweep rows and the experiment summary all have to carry the undefined state, so that it is not confused with unreachable or not converged.

A randomised test can pass by never hitting the case it is meant to check, so I count the outcomes. I require at least 5 graphs with a negative cycle. I also require at least 5 graphs that have a defined, found path while some link weight is negative, so the exact-cost check runs on negative weights too.